The font dialog test ALimitedSizeRangeIsAllThatIsOfferedAndAccepted locates the dialog's size list and size line edit with its own ad-hoc search over the QFontDialog's children. Other tests that drive the font dialog need the same widgets. The lookup should live in one shared place so every test finds them the same way, and a change in Qt's dialog layout is fixed once.

Right now the test walks every QListView child of the QFontDialog. It treats a list as the size list when the list has at least one row and every row's text parses as an integer, and it keeps the last match. It then walks every QLineEdit and picks the last one whose validator is a QIntValidator as the size edit. This is a structural guess about Qt's private dialog layout, and it is written inline. Any other test wanting the family or style list would repeat a similar heuristic.

I'd rather put the lookup in a TestSupport helper, fontDialogWidgets(d), that returns a FontDialogWidgets struct. The test then only reads its size and sizeEdit members. It includes FontDialogWidgets.h and no longer needs QIntValidator. The helper should keep the same rules: an empty list is not numeric, and the last match wins. That way this test's behaviour does not change, including the nullptr case, which the visibleSizes lambda already guards with its sizes check. The new header and source have to be added to the test support build. Other tests with similar lookups probably need a look so they can move to the helper too. The test itself still pins down that only the limited size range is offered, both before and after a family change.